In the command-line `procesar`, `--quitar-filas` takes only explicit row numbers. `--fila-titulos` takes only a row number or "auto". There is no way to continue past blank rows. The interactive grid already proposes rows to drop, and the headless command should be able to match it. Users want `--quitar-filas propuestas` to drop the rows the grid would propose, and `--fila-titulos` to accept a cell such as "B4" that also gives the first column. They also want `--seguir-tras-vacias` to load the items that lie past a blank row. Without these, the same workbook cannot be processed unattended.

Today ProcesarOptions has a LoadPlan holding the heading row and explicit removed rows, and Procesar runs openShipment, choosePlan, load, applyMapping, check, process. Nothing in it looks for the rows the grid would propose, such as totals. Those rows can only be found once the mapping is known, because totals are detected against the article-code column. So I need a removeProposed step that runs after applyMapping and before check, and a removeProposed flag in the options. The plan also needs to carry firstColumn and pastBlankRows, and the comment on the plan has to say so.

The loader can now report the rows it left beyond a blank row. I'll keep that report in m_left, as the panel does, so the report can mention it. The first load may be refused while a remembered layout could still load. I'll keep that refusal in m_loadFailure rather than failing at once. Tests should cover several cases. "propuestas" is matched case-insensitively. "B4" gives heading row 4 and first column 2, and a bare "4" gives first column 1. A bad cell gives the new message. Proposed rows are removed only once the mapping has been applied.